One assertion in the live follower test, the one that checks `log_bytes_read` against the text size plus one extra request, sits on a single line that runs past the project's line-length limit. It should be rewrapped to match the formatter's layout, with no change in behaviour, so the test source stays consistent with the rest of the suite.

The assertion in LiveFollowerTest that compares `snapshot->log_bytes_read` with `text.size()` plus the size of a `Request("10.0.0.4", '+', "CAE", false)` is written on one line. That line is longer than the neighbouring code allows. Other test files are getting the same kind of rewrap at the same time, such as the counter-type check and the large-body request entry. So this looks like one formatting pass over the suite, probably driven by the formatter's column limit, and not a logic fix.

I break the call after the first argument and align the expected expression under the first argument, just after the opening parenthesis of `EXPECT_EQ`, which is how the formatter wraps it. I leave the expression itself alone: same operands, same order, same `Request` arguments. That way the test still checks that the follower read exactly the original text plus the appended request. No behaviour changes, so no new test is needed. The existing test should pass unchanged.